Preparing a long report calls QCoreApplication::processEvents on every row, only so that "Cancelar" can be noticed and the window stays painted. That per-row event pumping slows preparation down. The window should still repaint and cancel should still work, but the report should prepare at full speed.

In TFRelatorio::visualizar, the cancel check handed to m_relatorio.setCancelCheck is read between rows. Today it calls processEvents every time and then returns m_cancelado. On a large report, that means thousands of event-loop passes that do almost nothing. The engine's TdmArqs::Incrementar already solves the same problem with a QElapsedTimer and a 50 ms interval. Other loops use row-count modulos such as 256 or 1000, which behave differently depending on how fast each row is. Rather than copy another timer into this lambda, I'm pulling the elapsed-time gate out into a shared port::IntervaloEventos with a vencido() test, and using it here and in those other loops.

The lambda captures its own IntervaloEventos by value, so it has to be mutable. m_cancelado is still returned on every call, so a cancel is seen at the next row after events run. A click can now wait up to one interval before it is handled, which is acceptable. Because the interval is created fresh on each visualizar call, the first check should probably fire right away, as the old timer did when it was not yet valid. I need to confirm that vencido() behaves that way. A test should pin down that vencido() is true on the first call, false immediately after, and true again once the interval has passed.